The fault-injection helpers for tests cannot make inserting media into a movie track fail. Because of that, there is no way to check how the pulldown rewrite command handles a file whose rewrite breaks partway through. Tests need a fault that fails the Nth such insertion, so the failure-reporting and reconnection paths can be exercised.

The fault harness header already wraps host-side faults such as cancelling at the Nth progress update. Each fault is a name, an arm function taking a count, and a disarm step. The movies layer now has a test control, FailInsertMediaAt and InsertMediaFailed. It makes the Nth InsertMediaIntoTrack return kMovIOErr without changing anything, and 0 disarms it. It is declared in the private movies header, so I need that include, plus the core header for NoteFaultHit.

The new fault arms with the count cast to uint32_t, matching the existing cancel fault. In the disarm step, before resetting, I ask whether the injection actually struck and report that through kv::core::NoteFaultHit. This lets the harness tell a run where the fault fired from one where the count went past the last insertion. The order matters: resetting clears the failed flag, so the query has to come first. A test should check that a failure at each insertion index leaves the file either intact or recorded with its error. It should also check that runs past the last insertion are seen as not hit.